Printing a sheet is slower than it should be, and its borders don't look right. Every cell's text is measured with one call and then laid out again when drawn, and shape text has the same double work. Borders are drawn cell by cell. As a result, a dashed or dotted border restarts its pattern at every cell, and an edge shared by two neighbouring cells is drawn twice. Each piece of text should be laid out only once and then reused for measuring, clipping and drawing. A run of border along adjacent cells should print as one continuous line.

Today `CellPainter::PaintText` works with a bag of `drawText` flags. For wrapped text it sets the font and calls `painter_.boundingRect` to decide whether to clip. For single-line text it measures with `horizontalAdvance`, sometimes measures again after shrink-to-fit, and finally hands the string to `painter_.drawText`, which lays it out once more. So every cell is shaped at least twice, and Fill and the hash substitution just swap the string. `ShapePainter::PaintText` has the same pattern: it calls `metrics.boundingRect` per paragraph to find heights, then calls `drawText` again with the same wrap flags.

I want one laid-out object per piece of text. It gets built from the text, font, metrics, paint device, a line-break mode and a width, and it answers width, height and bounds and draws itself. In the cell painter I'll hold it in a `std::optional<TextBlock>` and re-emplace it whenever the font or the string changes: after shrink-to-fit scales the point size, when Fill repeats the text, and when a number too wide for its cell becomes hashes. The spill case keeps the same block and only widens `box`/`inner`. For wrapping, the clip decision becomes `!box.contains(block->Bounds(inner, alignment))`. Horizontal and vertical alignment merge into one `alignment` value, since the flag integer no longer exists.

Shapes get the same treatment. I'm choosing between `AtLineFeedsAndWidth` and `AtLineFeeds` based on `wrapText`. Blocks go in a `unique_ptr` so `Laid` stays movable. An empty paragraph is laid out as a space so it still takes a line's height, and it is skipped when drawing. I need to check whether `Draw` sets the block's font on the painter itself. The cell path used to call `SetFont` before measuring and no longer does. The shape path still calls `SetFont`, so the answer there matters less.

Borders are the other half. The `draw` lambda picks a pen and strokes each side of each cell as it is visited. Left/right of neighbours overlap, and every segment starts its own dash pattern. I'll collect `SideLine`s instead, each with its `CellSide`, the `BorderSide`, and endpoints. Sides with `BorderLine::None` are dropped up front, which replaces the old `Qt::NoPen` early return. Everything then goes through `Joined`, which should merge collinear, touching segments of the same line and colour and drop duplicates on shared edges. When two cells disagree about a shared edge, `Joined` decides which one wins, and that choice needs a look. The doubled-line offset used to come from an `across` vector. It now comes from the kind: top/bottom shift vertically and left/right shift horizontally, by `stroke.width * 1.5` as before. The merge rules already skip interior edges, and that stays unchanged.

Some supporting changes go with this. The new headers are included, and font caching keys on a `Request` struct and on `QFont` directly instead of building strings, which also trims per-cell overhead. I should confirm `<optional>` and `<vector>` reach this file.

Tests should pin down several things. A dashed border across several cells prints as one stroke. A shared edge is stroked once. A doubled border still shows two parallel lines on the correct axis. Wrapped text that overflows is still clipped to its cell, and text that fits is not. Shrink-to-fit, Fill, hashes for over-wide numbers, and spill into empty neighbours keep their output. Shape paragraphs, including empty ones, keep their vertical positions under each anchor.